The three-button choice popup always makes its first button the Enter default. Pressing Escape or closing the box also quietly returns button 1. Callers need to say which button Enter presses and which answer Escape or closing gives, so a dismissed box never picks a harmful option.

Today GenericMessagePopup passes only the three labels into the Choice request. The Qt handler adds every button with AcceptRole and makes the first one the default. When the box closes without a click, it returns the first button's number. A caller whose first button is destructive has no safe dismissal. I am adding two defaulted parameters, activeButton = 1 and escapeButton = 0, and carrying them in PopupRequest. Existing call sites stay unchanged, and the current behaviour remains when they are left at their defaults. The escape button gets RejectRole and setEscapeButton. A closed box reports escapeButton when it is nonzero.

Edge cases include an active or escape number that points at an empty or out-of-range label. In that case the active button falls back to the first real one. The scripted responder and defaultAnswer probably need a look so they honour these fields. Tests should pin down what Enter, Escape and the close button each return, and that the defaults match today's behaviour.